The run comparison table is silent for screen reader users. Ctrl+C and Delete give no spoken feedback, and Delete also does nothing audible on the current run. Focus entering the table says nothing about where you are. Moving past the first or last row is silent. Shift+F10 does not open the menu at the current row. Each key action should be spoken, and entry should announce the row and its place among the runs.

Today RunComparisonView's Copy returns quietly when nothing is selected. ForgetSelected emits ForgetRequested only when SelectedKept is non-empty. So pressing Delete on the current run, which the transcript owns, gives no response at all. The header comment promises each value named by its column once, but nothing in the view says anything. I'll give the view an Announcer of its own and expose it read-only through Speech(), so tests can check what was said. That matches what the transcript view gets. I'd rather do this than post accessibility events ad hoc, because both tables then share one mechanism.

Copy reports "No run to copy." or the number of runs copied, with the count in prose. Forget separates three cases: no rows, only the current run (it explains that the run stays), and the runs that were actually forgotten. The rows are rebuilt after ForgetRequested. So I record whether the view had focus before emitting. Afterwards I put the current index back at the first selected row's position, clamped to the new row count. I skip that when the table is now empty.

A focusInEvent override announces the row on entry. Shift+F10 and keyboard context menus go through a private ShowMenu and KeyboardMenuPoint pair, which places the menu at the current cell. Up on the first row or Down on the last should be spoken rather than silent. Tests should pin the announcement text for each Delete case, the cursor position after a forget, and the boundary announcements.